This header does not follow the formatting the rest of the project is moving to. It uses four-space indentation, the old `> >` spacing in nested template arguments, a single space before closing-namespace comments, and a hand-wrapped type trait with one condition per line. Mixed styles make reviews noisy and let every later edit pull in unrelated whitespace. I want it reformatted to the shared project style, in step with the other sources being restyled, with no change at all to what the code declares or does.

The header declares AnyException, the Details helpers (IsAnyPrintable, AnyPrinter, HolderText, HolderJson), the JsonSupport::WriteValue declaration, and the Any class with its nested HolderBase and Holder<T>. Its namespace ends with the extern template declarations for the basic holder kinds. All of it is indented four spaces per level. Nested templates are closed with `> >`, as in `boost::make_shared<Holder<T> >` and `Any::Holder<std::vector<int> >`. Namespace-closing comments have one space before the `//`. IsAnyPrintable lists its std::is_same checks almost one per line, aligned under the first argument.

None of this is wrong, but it does not match the style the other sources are being brought to. Those sources use two-space indentation, two spaces before trailing comments, and the formatter's own wrapping at its column limit. The fix is a formatting pass over this file, done together with the other files getting the same treatment. I want the formatter to produce the layout rather than edit it by hand. That way the result is reproducible, and a later run of the tool leaves the file unchanged.

Running the formatter instead of hand-tidying means accepting its choices where they look odd. IsAnyPrintable gets repacked so several conditions share a line, with `bool` moved onto the continuation. The enable_if default argument on Any's converting constructor is rewrapped. Elsewhere the same tool turns `archive & make_nvp(...)` into `archive& make_nvp(...)`, which reads like a reference declaration but is still the same operator expression. I leave those as the tool produces them rather than fight it with suppression comments, since consistency is the point.

The one change that touches tokens rather than whitespace is `> >` becoming `>>`. That is only valid from C++11 on. This header already depends on C++11 through `override`, `nullptr`, `[[noreturn]]` and std::enable_if, so it adds no new requirement. I also need to confirm that the BOOST_SERIALIZATION_SPLIT_MEMBER() macro line and the trailing BOOST_CLASS_VERSION and BOOST_CLASS_EXPORT_KEY2 lines stay as they are. Class access sections (`public:` and `private:`) stay at column zero for Any and one level in for the nested classes, which is how the formatter places them.

Nothing semantic should move. The enable_if conditions on the converting constructor still exclude Any, char* and arrays. HolderAs still throws through ThrowEmpty and ThrowMismatch. The extern template list still names the same holder kinds in the same order, and the member declarations and their comments are kept word for word. Other files are restyled in the same sweep, for example the data source header, the parameter serialization unit with its instantiation macros, and the trace buffer tests. There is nothing to update in callers, because no name or signature changes.

A test cannot see whitespace. What needs to hold is that the project still compiles cleanly and the existing tests, including the Any round-trip and serialization tests, behave as before. The extern template declarations must still line up with the explicit instantiations in Any.cpp. The useful extra check is that running the formatter again over this file reports nothing left to change, so the style is actually settled rather than approximated.